The DPI list and the editable list box each carry their own copy of the in-place text editor: the line edit, its setup, Return commits, Escape cancels, losing focus commits, and the guard against re-entering when the field is hidden. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared piece of behaviour that both controls use. Each control should keep its own look (alignment, the DPI digit limit) and its own response to a finished edit, and users should see no change in behaviour.

Today DPIControl::BeginEdit commits any edit already open. It then lazily creates a QLineEdit child, sets its alignment and kMaxDigits, installs the control itself as event filter and connects returnPressed to FinishEdit(true). It records editing_, fills the field's font, text and geometry, selects all, activates the window and gives the field focus. FinishEdit clears editing_ before hiding the field, because hiding moves focus and the FocusOut would otherwise come straight back into FinishEdit. It stores the trimmed text, repaints, and notifies kNotifyEditFinished if the index is still in range. The control's eventFilter turns FocusOut into a commit and Escape into a cancel. DListBox has nearly the same code, differing in alignment, the digit limit, geometry, its selection update and what it does with the result.

I'll move the mechanism into a small QObject, InPlaceField, that owns the line edit and acts as its event filter. Each control passes it a callback for the finished edit and a setup function for the QLineEdit. Splitting it this way keeps per-control differences at the edges: DPIControl sets left/vcenter alignment and the max length, and DListBox sets centre alignment. Begin takes the row, text, font and rectangle, so each control still works out its own geometry. I considered a shared base class, but both controls already derive from MControlFont, and a member object avoids reshaping that hierarchy. Letting the helper filter its own field also means neither control needs an eventFilter override any more, so those overrides and their header declarations go away, along with editing_, editor_, the QPointer include and the QLineEdit forward declaration.

Ordering has to stay exactly as it is. Finish must reset row_ before calling hide(), and it must call the callback only after hiding, passing the saved row, the keep flag and the trimmed text. Begin calls Finish(true) first, so DPIControl::BeginEdit no longer needs its own call. DListBox keeps its explicit FinishEdit(true) before SetCurSel, and the second call inside Begin is then a no-op. The returnPressed connection now uses the helper as its context object, so it dies with the helper.

The paint and mouse checks change from comparing against editing_ to comparing against field_.Row(). Before, painting also required IsEditing(). Now it relies on Row() being -1 whenever no edit is open, which Finish guarantees by resetting row_ first. I still need to make sure Row() returns row_ directly, probably as an inline accessor in the header. Two more points need a look. The lambda in the member initializer captures this, but it only runs on a later Finish, so it never sees a half-built object. The helper is parented to the control and is also a member, so it is destroyed before the QWidget base and detaches from the parent, which rules out a double delete.

OnEditFinished in DPIControl stores edit_text_, calls update(), and keeps the index < GetCount() guard before notifying. That covers rows removed while the field was open. DListBox keeps its own last_edit_ handling and SetItemText.

Tests should check the following. Return and focus-out both commit and notify with the right index. Escape cancels without notifying. Text is trimmed. The edited row's label is not painted while the field is open. Starting an edit on a second row commits the first. The DPI field is limited to kMaxDigits characters. The list tests are moving onto a shared ControlFixture, which makes it easy to cover both controls the same way.